When a capture is interrupted, a second Ctrl-C or SIGTERM kills the program outright. Temporary files are left in the output directory, and the encoder may be left running. A capture can also hang for good when something opens a message box on its hidden, often virtual, display, because no one can answer it. A frame too large for the memory left ends the run without cleaning up. Whatever the stop, a capture should leave no half-written file and no stray encoder behind, and it should say on standard error why it stopped.

Today `OnStopSignal` stores the signal in a `volatile sig_atomic_t` and resets that signal's handler to `SIG_DFL`, so a second one ends the process by default. That is the cause of the leftovers. A death by signal runs no destructors and no `atexit` handler, so the temporary video and sheet files stay where they are. The encoder, if it is still running, is never killed. Stopping at once is right for a second Ctrl-C, but the process has to clean up before it goes.

So the handler stays installed. On the first signal it records the number with a compare-exchange on a `std::atomic<int>` and returns, and the loop stops after the frame it is making, as before. Any later SIGINT or SIGTERM fails the exchange. The handler then calls `RemovePendingFiles()`, writes one line to standard error with `write`, and calls `_exit(128 + signal)`. I add both signals to `sa_mask` so that one cannot interrupt the handler while it is running for the other. A handler cannot format or allocate, so the two messages are built in `RunCapture` once the program name is known, which is before `InstallSignalHandlers` runs. The handler only reads their bytes. At the end of the run I load the atomic once into `stopSignal`, so the check, the message and the exit status all use the same value.

The removal itself lives in the pending-file code, and its present `std::set` registry cannot be read from a signal handler. I am moving it to fixed slots that are claimed and released atomically. A `Making` bracket lets the clean-up wait for a file or encoder that is still being created, and stops new ones once the clean-up has begun. The same routine also serves `atexit` and `at_quick_exit`. Restoring `SIG_DFL` and relying on `atexit` cannot work, because a fatal signal skips it. Setting a flag and cleaning up later from the main loop fails too, because the second signal exists to stop the program even when the loop is stuck.

Message boxes come next. The platform layer already writes each box's caption and text to standard error before it asks, so the capture loses nothing by answering them itself. I install a handler that answers No to a yes/no box and OK to anything else. No is the cautious answer, and the box will not wait for a person who cannot see it.

Memory is the last case. `ReadBackBuffer` can throw `std::bad_alloc` at a large `--size`. I catch it there, set `failure` and an error that names the frame and suggests a smaller size, and skip `writer.Add` once `failure` is set. The writer thread's `Write` can throw too, so it needs the same catch, turning the exception into an error and `kExitFailed`. From there the existing failure path finishes the writer and reports the error.

The end-to-end test should send SIGTERM once, then SIGINT twice. Before each next signal it should wait until the previous one has been taken, which it can see in the process's pending-signal mask. Each case should check an exit status of 128 plus the first signal, "interrupted" on standard error, an empty output directory, and no process still working in the directory. Unit tests should cover the slot registry and the out-of-memory paths, probably by lowering the address-space limit.